When a refinement cycle produces a non-finite chi2, shift, standard deviation or new refined value, the run stops as it should. But the stopping cycle's results are often already partly written by then, to the listing, window, summary and run-accumulation file. Those lines can carry NaN or infinity, and the listing does not end with the stop line that was written to standard error. The stopping cycle should leave no results line anywhere. The listing and the summary should each end with a blank line followed by the same stop line that went to standard error.

Today `stop_diverged` writes a blank line and a formatted " => STOP at cycle … because of divergence: …" line straight into the listing unit. It then sends the reason to the window and the stop box. The non-finite check for the new values happens only after `write_cycle_results` has run for the cycle, so the results lines can reach the files before the stop, and they can hold values that are not finite numbers. The current unit test only checks that the listing's last line is that STOP text, so it passes even when garbage is written above it.

I want to hold back every line of a cycle's results until the values are known to be finite. I'll hold lines in `FileUnits`, run `write_cycle_results`, check `non_finite_value`, and then either release the held lines or drop them and stop. A guard object drops held lines if the stop throws partway through the results. I considered checking before writing, but the test hook sets the B value inside `write_cycle_results` itself, and other code probably does the same, so the check has to come after the writing while the output is still held. The stop line then moves out of `stop_diverged`. The job driver writes it to both the listing and the summary, so they end the same way as standard error.

In the divergence test, the wrapped `write_cycle_results` will log one " => CYCLE No.: n" line per cycle into the listing. The test then asserts that the listing holds exactly the lines for cycles 1 through stop_cycle−1, so the stopping cycle adds nothing. The listing-ending check belongs at the driver level, where the other tests confirm the trailing blank line and stop line and find no NaN or Inf anywhere in the files.